The "Add" buttons on the manual LAN and serial pages of the instrument selection window accept entries that can never work. On the LAN page, a partial address such as "192.168.1" or an out-of-range one such as "192.168.1.300" is stored and listed, and it only fails later at connect time. Both pages also store a second entry for an instrument that is already there, so it is listed twice and the second connect finds the port taken. Both kinds of entry should be refused at "Add", with a status line that says why.

Today AddLanInstrument reads maker, model and IP from the form. It passes them to Refused, which probably only rejects blanks. It then builds the field string joined by FieldSeparator and hands it to StoreEntry, with no check on what the IP text is. AddSerialInstrument does the same with its fields. So anything typed into the IP box becomes an entry, and nothing compares a new entry with those already in Instrument::ManualLanGroup or Instrument::ManualSerialGroup. The IP is also taken raw, so surrounding spaces travel into the stored value.

For the address I want a strict whole-IPv4 check, and inet_pton with AF_INET fits. It accepts only four dotted decimal numbers, each up to 255. That catches "192.168.1" and "192.168.1.300" without my writing a parser. A looser tool like inet_aton would accept short forms, which is exactly what must be refused. I trim spaces from the IP before Refused and the check. That way the error message shows the clean text, and " 192.168.1.20 " is stored the same as "192.168.1.20". The status text names the rejected address and gives the four-numbers rule with an example.

For duplicates I compare against what is already stored in the ini, not against the tree widget. The stored entries are what get listed and connected, so they are the truth. I select the group through Main::ConfigIni and Ini::SelectSection. I walk the keys with ExamineKeys and NextKey, split each value with the same separator, and compare only chosen field positions, trimming spaces on both sides. The description fields are left out on purpose, because a different maker or model text at the same address is still the same instrument. For LAN I compare positions 2, 3, 4, 5 and 8. Per the new comment, that is the address, the ports and the type, and position 8 holds "LXI" or "Raw". So the same IP over raw TCP is a different way in and still gets stored. For serial I compare positions 2 through 7: the port and its line settings. A missing field on either side counts as empty, so entries shorter than the index list still compare without going out of range.

Edge cases: when the section cannot be selected or there is no config ini, nothing counts as stored and the add goes ahead. The key loop is bounded by the count and by NextKey returning false. The serial value ends with a trailing separator, unlike the LAN one. The split probably yields an extra empty element, but that does not affect the compared indices. The duplicate check runs after the LAN address check and the adapter resolution, right before StoreEntry, so a refused entry leaves the list and ini untouched.

The arpa/inet.h include is needed for inet_pton and in_addr. Nothing else in this file has to change. Connect-time failure texts are a separate matter.

A test should drive the LAN form through a sequence of cases. A three-part address and an octet of 300 are each refused with the exact status text, and the stored key count stays 0. A valid address is stored. The same address with surrounding spaces is refused as already stored, which also proves the trimming. The same address with Raw TCP chosen is stored as a second entry. After each step, both the stored keys and the list row count must match.